When a window is mapped directly under the root and no reparenting window manager frames it, we settle its frame to just its X border width. Often no compositing manager or window manager is redirecting the root at all. In that case the window's real frame is unknown. We should keep the frame size we already assumed for it rather than replacing it with the bare border, which gives wrong frame geometry.

Today SettleMapped first tries FrameAround. If that fails, it calls BorderOfUnframed. That function checks that the window's parent is the root and reads its attributes. It then reports a frame made of attributes.border_width on all four sides. This is right when a manager that redirects the root is running and chose not to decorate the window. When the root is not redirected at all, the border tells us nothing reliable. Overwriting the window's existing assumption with it makes SettleTo shift things incorrectly.

I'll rename the function to FrameOfUnframed and pass it the assumed frame. After the parent and attribute checks, it asks RootIsRedirected on the parent. If the root is not redirected, it returns the assumed frame and true, so settling still happens but is a no-op relative to the assumption. The only caller passes window->assumed. Tests should cover three cases: a root-parented window with no redirection keeps the assumed frame, the redirected case still yields the border on all sides, and a non-root parent still returns false.